Closing a command stream today drains its output to the end and then waits for the command without any bound. The spin-control and SMART polling code runs disk tools under the state lock, and on failing hardware those tools can hang. One stuck tool then stalls every status refresh indefinitely. I need a way to close a command stream within a time limit. It should capture what the command printed, with the amount capped, and return its exit status. If the command is still running when time is up, it should be killed and reported as such to the caller.

Right now `stream_close` frees the stream after draining it and reaping the command. Nothing bounds either step. Both a blocking read until EOF and the wait for the child can last forever if the tool wedges on a dying disk. The new spin pass starts several platterctl and healthprobe commands side by side and then collects them under one shared deadline. Collection has to finish or give up within the time that is left, so I'm adding a sibling close function that takes `timeout_ms`, an optional output string and an optional `killed` flag. I'm not changing `stream_close`, because its callers rely on its draining semantics.

Waiting on the pipe alone is wrong. The command may fork something that inherits the pipe and keeps it open after the command itself has exited, so EOF never arrives. What matters is the command's own end. I open a pidfd with `SYS_pidfd_open` and poll it together with the pipe, which lets one poll wake on either output or exit. When pidfd is unavailable, I fall back to polling only the pipe. After that I loop on `waitpid(WNOHANG)` with a 10 ms `usleep` until the deadline. Once the process has ended, whatever it wrote is already in the pipe. I drain that with zero-timeout polls rather than blocking for EOF, because a leftover grandchild might still hold the write end.

The deadline is measured on `CLOCK_MONOTONIC_RAW`, so a change to the wall clock cannot shorten or stretch it. `remaining_ms` clamps at zero, so a zero or already-expired timeout still reads whatever is immediately available and then decides. Captured output stops at `max_output`, which is 1 << 20 bytes. Reads past that are discarded, not stored, so the pipe keeps draining and the writer never blocks on a full pipe. EINTR from poll and read in the main loop, and from waitpid, just retries. If the stream is null, the function sets EINVAL and returns -1. A plain file (pid <= 0) skips the main loop, is read only by the zero-timeout drain, and returns 0. If the deadline passes before `waitpid` reaps the child, I send SIGKILL, reap it with `wait_child`, set `*killed`, free the stream and return -1. Otherwise I return `exit_status(status)`, which uses the same convention as `stream_close`. The file-and-buffer release is factored into a small `free_stream` helper because it happens on every exit path.

Elsewhere, the header needs the declaration with defaults for output and killed, plus `<string>`. The new spin code's `collect` calls it, clears `pending`, and on a kill marks the device unresponsive and stops spin control for it. The includes for poll, signal, syscall, wait, time and `<algorithm>`/`<cstdint>` come along here.

Tests should cover these cases:
- A quick command has its output captured and its exit code returned.
- A command that sleeps past the timeout is killed, with -1 returned and `killed` set.
- A command that backgrounds a long-lived child holding stdout, then exits, returns promptly with its real status.
- Output beyond 1 MiB is truncated.
- A file stream returns 0, and a null stream gives -1 with EINVAL.